The translation functions (SetLocaleFolder, SwitchLanguage, Translate, TranslateInDomain) live in the global namespace, where they can collide with other code and make it hard to tell where they come from. They should sit in the project's `sv` namespace, and every caller, this fuzz harness included, should keep building.

This fuzz target writes the fuzzer input as a .mo file under a temporary locale folder. It points the translation layer at that folder with SetLocaleFolder, switches to the "xx" language, and runs Translate over a few ids plus TranslateInDomain for the "update" domain. Right now it calls all four as unqualified free functions. Once the translation API moves into the `sv` namespace, these unqualified calls probably stop resolving, and the fuzzer no longer builds.

I qualify each call with `sv::` instead of adding a using-directive at the top. That keeps the harness explicit about where the functions come from and avoids pulling the whole namespace into global scope. The harness logic does not change: same folder layout, same ids including the empty one, same domain. Other callers of these functions elsewhere in the project probably need the same update, and I will check them. The real test is that the fuzzer and the other callers compile and link against the namespaced declarations.